The command line can chart a birth only when every date, time and coordinate is typed out, and it cannot reach the saved chart library at all. Users want to chart a saved record by its exact name with `chart --saved NAME`, and to list, import and export AAF files and delete entries with `velmora-cli library list|import|export|delete`, using `--db PATH` to pick the library file. A record that cannot be imported should be reported with its file and line. A name that is unknown or ambiguous should give a clear, specific answer. A damaged library should fail with its own exit status and never be silently used.

Right now `computeCharts` takes the chart options as they were parsed. If a city was given it looks the city up, and then it computes. `runChart` treats every `kExitUsage` failure as misuse of the arguments, so it appends the full `usage()` text. The only way to supply a chart is through `--date`, `--time` and `--lat`/`--lon` or `--city`. The command line has no way to reach saved records. To chart someone's natal record, a user must copy it back out by hand.

The simplest design has `--saved NAME` resolve to the same options the user would otherwise type. `computeCharts` can look the name up first, then swap in `optionsOfRequest` of the stored request, and from there the city, ephemeris and time-zone handling all run as before. Because of that, `chart --saved X --aspects` should give output identical, byte for byte, to the explicit command with the record's values. The test should compare exactly those two outputs. The stored record keeps its atlas identity, so `chartRequestOf` has to fall back to `options.atlasPlace` when no city was looked up. The unknown-time-zone branch also dereferences `*out.city`, which is null for a saved chart, so it needs its own message built from the saved place's zone and name. I want these saved charts going through the existing path rather than a separate chart routine. A separate routine would drift from the real one.

I don't want an unknown or ambiguous saved name to append the usage line. The arguments are well formed, and the name simply doesn't match. So both `runChart` and the picture command skip the usage suffix when `saved` is set, but they keep exit 2. For an ambiguous name, the error should list each match with its `#N` number, name and kind, so the user can retry with `#N` or delete by that number. The picture command also has to draw from `computed.options`, meaning the saved kind and rows, and use the saved name as the caption unless `--name` was given explicitly. Parsing needs matching rules: `--saved` together with `--date` is refused, `--db` needs a value and makes no sense without `--saved` on `chart`, and `library` with no verb, `import` without a file, `list` with extra words, and `export --json` are all refused with a line naming the problem.

Import has to handle partial failure. Good records go in, and each refused one is reported as path:line plus the reason. The whole command then exits 2, so scripts can tell something was skipped. The line number counts physical lines, so the second record's `#A93` sits on line 3. An impossible date such as 31.2.1990 should say "no such date and time '31.2.1990 12:00'".

For a corrupt library file, I move it aside to `<db>.corrupt-…` and report that move with a new `kExitLibrary`. I give it the value 4, the same as `kExitAtlas`, because both mean "a data file cannot be read". The help text has to state this, along with the widened meaning of exit 2.

The test has to pin down the full flow against a throwaway `--db` in a per-process temp folder. It covers the import error text; a list of three rows after one record is refused; the exact JSON object for an imported record, including the minute-derived coordinates; chart equality; two "A Twin" matches in the ambiguity error; deleting one of them by `#N` so that the name resolves again; deleting an unknown name failing with 2; exporting, where only one Twin record remains; and a garbage database giving exit 4 with the "moved to" message. The bad-argument table also gains rows for the new parsing refusals.